The demo catalog only illustrates its assemblies with JPG, PNG and BMP pictures. The catalog can also display DXF drawings, EMF and WMF metafiles and PCX images, and none of these turns up anywhere in the sample data. That leaves those display paths with no exercise in the demo. It also means someone browsing the demo never sees that those formats work. The demo's illustrations should cycle through every format the catalog shows, and each picture should keep its numbered callouts linked to the assembly's child parts, as happens today.

At present `illustrate` picks one of "JPG", "PNG", "JPG", "BMP", "PNG" in rotation using `m_pictureCount`. It rasterises the assembly with `drawAssembly`, using a 1000×750 size for BMP and 1200×900 for the others. It hands the QImage to `writer.addPicture`, then links the illustration and adds one position per child from `drawing.callouts`. The BMP check compares pointers against `formats[3]`, which only works because every entry is a string literal in the same array. Raster output alone cannot produce DXF or metafiles. PCX probably has no QImageWriter either, so those formats need a file produced by a different drawing path.

I'm making the format table lower-case strings: jpg, png, dxf, emf, bmp, pcx, wmf, jpg. Each format then appears at least once per cycle (jpg twice), and I compare by value instead of by pointer. For jpg/png/bmp I keep the existing raster path and upper-case the name for `addPicture`, with bmp keeping the smaller size. The other four map to a `SketchFormat`, and `drawAssemblyAs` returns a file plus callouts that go to a file-based `addPictureFile`. The sample drawing code is being reworked to draw through a `SketchSink`, so one drawing routine can feed every backend. That seems better to me than rasterising and converting, because the DXF and metafile outputs stay genuine vector data. Text in metafiles and DXF is often shown in Latin-only fonts, so those drawings use `nameEn`. PCX is raster and keeps the Russian `name`.

Callouts move into a local `QList<Callout>` filled by whichever branch runs. The position loop then reads `callouts[i]` in both cases. That indexing assumes each drawer returns at least `children.size()` callouts. The vector path has to honour the same count as `drawAssembly`, or the loop overruns. The caption text and `linkIllustration` call stay as they are.

Tests should confirm a few things. A generated demo catalog should contain pictures of all seven formats. Each non-raster picture file should load back through the picture loader. Every illustration should get as many positions as the assembly has children, with callout numbers matching. BMP should still come out at 1000×750.